When a movie file is opened, the probe takes whatever format libavformat guesses from the bytes. That includes playlists, concat and composition lists, session descriptions and numbered image sequences, all of which name other files or network resources. Some of them also wait and retry while those resources stay out of reach. A movie should be only the one file it was asked for, so such formats should be refused. Opening MOV/MP4 files should also stop reading beyond their header when that header already describes every track.

Today Movie::open probes the input with av_probe_input_buffer2, passing an empty name so that an extension alone cannot make a file a movie. It accepts any format that comes back non-null. Then it opens the context and always calls avformat_find_stream_info. So a probe result like hls, dash, concat, sdp, rtsp, rtp, imf, webm_dash_manifest or image2 is opened like an ordinary container. Those demuxers go on to open further files or network resources named inside the data, and some of them block and retry when those resources cannot be reached. I want to reject them right after the probe, before any context is allocated, and return an empty OpenResult, the same result as an unrecognised file. That means "not a movie", not an error message. The check is a small helper comparing format.name against a fixed list of string_views with std::find; std::begin, std::end and the list need <iterator> and <string_view>.

The alternative would be to pass a restrictive protocol whitelist or an io_open callback through the options dictionary. That still lets the demuxer start and then fail in its own ways, and it does not cover image2 reading sibling files. Refusing by name at probe time is simpler and keeps the outcome uniform.

Separately, for the MOV family the header already carries the sample descriptions and the display size from the track header. Running avformat_find_stream_info there only reads into the media for nothing, so I skip it when isMovFamily(*raw) is true and treat the result as 0. Other containers still go through it. A test should check that an m3u8 playlist, a concat list and an SDP file each open to an empty result with no error text, without touching the resources they name. It should also check that an ordinary MP4 still reports its streams and dimensions without the stream-info pass.